"Next hairstyle" (Replay1) currently switches the hairstyle catalogue back to the type of the document it follows. If I have moved the catalogue to another type, say Long and Dark, the next document drags it back to Short and Light. The new document should still show the next hairstyle of its own folder and type, but the catalogue should keep showing the type its buttons say, across tab switches and later photos. Also, a left click on a thumbnail whose file has been removed shows the error twice. One click should give one message.

Right now Replay1Click reads the current document's lblTipo and calls selectTypeIndex with it. Only then does it call CreateDocument with a NextHairstyle source that carries the photo, number, position and view size. FormCreate takes its type from m_main.currentTypeIndex() and its folder from s.StyleFolder. So the only way the new document gets the right type is by moving the whole catalogue to it. Whatever type the user had picked on the Styles page is lost.

I'd rather the source carry what the document needs. DocumentSource gains the folder and type of the document being followed, and Replay1Click passes doc->Hair and doc->lblTipo and no longer touches the selection. FormCreate uses those values for a NextHairstyle source: for the HairstyleExists check, for lblTipo, for Hair and for LoadHairstyle. Every other kind of source keeps using the catalogue's folder and type. I could instead select the type, create the document and then restore the old type. That would still reload the thumbnails twice and flicker the buttons. Passing the values is simpler and makes the dependency explicit. The NextHairstyle factory's signature changes, so DocumentTest has to change too. It's cleaner to drive those tests through CommandId::Replay1, which also covers the deleted-photo case.

The duplicate error comes from PlaceHairstyle. A left click runs it twice, and a file that fails to load is reported on each run. I'll remember the failing path when StyleSelectCount shows the first run, and skip the same path on the second run. A new first run clears it, so a later click on the same missing file still reports once. removedHairstyleKeepsCurrent then expects one error instead of two.

The new test adds three Long and Dark hairstyles and opens a photo on the start type. It switches to type 5 and triggers Replay1. It checks that the new document is titled "2 - S4: Short and Light" while currentTypeIndex stays 5. Clicking thumbnail 2 then gives "3 - S4: Long and Dark" with the 70×53 picture. After switching tabs and back, the index should still be 5 with button 5 checked, and a freshly opened photo should get lblTipo 5.